When Pictavo is started with a project file on the command line, the main window should open that project. Today the file is not reliably picked up, particularly when the host passes its own argument list to the plug-in. The project named at launch should load with its clips, path and title.

Run currently reads the project path from QCoreApplication::arguments(), using m_argv only as a guard. That means the path comes from the Qt application's own argument list and not from the argv the plug-in was handed. A host such as the test harness sets arguments on the plug-in, but qApp was probably created with a different list, so the file named there never arrives. I'll read m_argv[1] directly, check that m_argc is at least 2 and that the pointer isn't null, and convert it with QString::fromLocal8Bit, since these are native C strings. The comment should say that the application object has already taken its own options out of that list, so argv[1] is the file.

The test harness's runWindow needs to accept extra arguments, build a null-terminated argv starting with "pictavo", and pass it through SetArguments. The test should save a project, run again with that path as the argument, and check three things: three video clips, projectPath equal to the file, and a window that is unmodified and titled after the file.